The format settings window has no way to even out the loudness of the sound. Clips from different sources come out quieter or louder than each other, and users have to fix that outside the program. I want a per-format option to normalise loudness to EBU R128 with a chosen target in LUFS. It should be kept in that format's section of the settings, start off with a sensible default, and go back to that default when Default is pressed. It also has to fit into the existing window without making it bigger or cutting off any caption.

Right now the settings window builds a video group and an audio group from form layouts. The audio group holds Channel, Volume and BitRate (Kbps). LoadFormat reads each choice from the format's section, OnDefault resets them, and OnOk collects everything into a TUserChoices that gets written back. Nothing anywhere records loudness normalisation. I'm adding a checkbox and a target spin box to the audio group, in the row it has free beside the video group's sixth. That way the window can stay at 475 by 370 and does not have to grow.

The choice lives in the format's own section under two keys. One key holds "1" or "0" and the other holds the target. The target stays stored even when the box is unticked, so the user's number is still there next time. I'm making Loudness optional in TUserChoices, so a section saved without it keeps whatever it already had. That matters for other callers that save choices. The range of -70 to -5 LUFS goes in shared constants, which keeps the spin box bounds and the reader's validation in agreement. The format's default target lives in DefaultLoudnessTarget so that Default and loading share the same value. A stored target that isn't a number, or falls outside the bounds, falls back to that default. The job profile also needs the flag and the LUFS value so the batch can run the two passes. That wiring, and how the value is formatted as text, still needs checking elsewhere.

For edge cases, the spin box should only be enabled while the box is ticked. That has to hold both after loading and after toggling, so I'll connect toggled to setEnabled and also set the state explicitly in LoadFormat. The stored text should look like "-18.5" and not carry trailing zeros.

The test opens format 9 with the option on and the target at -20. It checks the loaded state and that the window size is unchanged. It checks that the checkbox is at least as wide as its size hint and that the spin box lies inside the window. After pressing Default, the box is off, the spin box is disabled and the target is -16. Then it ticks the box by mouse, checks the bounds, types -18.5 and presses OK. It verifies the saved keys, then reopens the window, unticks the box, saves again, and confirms that "0" is stored while the target stays at -18.5.